The publisher list in the main window has no visible caption, so a screen reader announces it without a name. It should carry an accessible name that matches the window: the plain title when no file is loaded, and the collection title once a collection is opened.

At the moment initDialog sets the window title and hides the list-related commands, and updateStatus builds the title from the month text, the group label and the group number, with a trailing space. Nothing gives kPublisherList an accessible name. Because the list has no label next to it, assistive tools have nothing to read. I plan to name the list after the window title in both places. In initDialog I set it right after hiding the controls, before any collection loads. In updateStatus I set it again after each retitle and trim the title, because the title carries a trailing space that should not be read aloud. The alternative would be to add a visible caption, but that changes the layout. I am using the setAccessibleCaption helper for this. I still need to check that it handles a control that has no caption beside it.

The tests should pin down both states. With no file and no settings, the list's accessibleName should equal "Field Service Reports". After a collection loads, the name should be "February Report Collection - Group 7" with no trailing space, while windowTitle keeps its trailing space.